When the lookup combo box's dropdown list closes without going through hidePopup(), for example because another window takes the focus, the widget still believes the list is open. Alt+Down then fails to reopen it. The widget's notion of whether the list is open should match what is actually on screen.

Right now DbLookupComboBox overrides showPopup() and hidePopup() only to set and clear m_listVisible, and isListVisible() returns that flag. The system can close the popup window on its own, as when focus moves to another window, and that path does not reach our hidePopup(). The flag then stays true. The Alt+Down handling probably consults isListVisible() to choose between opening and closing, so it keeps trying to close a list that is already gone.

I could try to catch the close or hide event on the popup container and clear the flag there. It is simpler to stop keeping the state at all and ask the list itself: isListVisible() returns view()->isVisible(). Once it does, the two overrides and the member variable have no purpose, so they go from both the header and the source. A comment on isListVisible() will explain why it reads the view.

The test opens the list with Alt+Down and closes the view's window directly. It checks that isListVisible() is false, then checks that a second Alt+Down makes the view visible again.